When a workbook or a plain text list is opened as an import, a plain Save can write over that file, because the save decision goes by the file's name. The user's own imported file should never be overwritten unless they choose that name in a save dialog.

Right now SaveDocument decides what to write from g_sFileName. An empty name forces Save As, and a spreadsheet name turns Save into an export. Nothing records that the document came from an import, so a text list read this way gets saved straight back to its path with a document header. I want a session flag, g_bImported, that the file-handling code keeps correct. It is cleared in OpenNewFile and NewDocument, and after ReadLabelFile succeeds in OpenFile it is set from p_bImport.

With that flag, Save on an imported document turns into Save As and offers the file's name with a .csv ending. I prefer this to adding more name checks, because a name cannot tell an imported list from a real document. After a successful non-export save the flag clears, and later saves go to the chosen file. A test should open a text file as an import, press Save, and confirm that a dialog appears and the source file stays unchanged. After a New, a later Save should behave as usual.